Cabinets made by the archiver's pack command have to unpack to exactly the bytes that went in, whether the reader is Debian's cabextract, gcab or the archiver's own extractor. That has to hold in the awkward cases as well: files that end exactly on a 32 KiB block edge or one byte past it, empty files among other files, hundreds of small files, and data that deflate cannot shrink. Today packing goes through libgcab's writer, and that has not been shown to hold.

The error messages also need work. When a write fails, the message is a bare library error. A full disk should instead say plainly that there is no space, and name the folder that needs room.

Today Pack builds a GCabCabinet in memory. It opens a new GCabFolder whenever the running input would pass kFolderInputLimit (1 GiB), sets GCAB_FILE_ATTRIBUTE_NAME_IS_UTF on names with bytes of 0x80 or above, and hands each file to libgcab as a GFile. It then makes a hidden temporary beside the cabinet with mkstemp, closes that descriptor, reopens the path with g_file_replace, and lets gcab_cabinet_write_simple stream everything out. The OnFileAdded callback prints "-- adding". Any failure other than in mkstemp or rename ends in "cannot write the cabinet: " followed by whatever the GError says, or "unknown error".

How the bytes are laid out is the library's business, so I cannot decide how blocks, empty files or stored data are written. I want cabinets that three different readers agree on across the block-edge, empty-file and incompressible cases. The extraction side has to work around libgcab 1.5 losing its decompressor's state on an empty file, which makes me wary of relying on the same library to write those cases correctly. I could try to patch around the writer, as the folder splitting and the UTF flag already do. But each workaround only guesses at the library's behaviour. So I'll move the writing into a writer of our own that takes an open descriptor, a list of members (disk path, stored name, size, modification time), a compress flag and an onMember callback. The callback keeps the "-- adding" lines. To supply the time, Entry gains a modified field filled from st_mtime in Gather. The folder limit and non-ASCII names then become that writer's job and stop being Pack's. I still need to make sure it really handles both, since Pack no longer does.

The temporary file stays open after mkstemp and the same fd goes to the writer, so the close-and-reopen round trip disappears. Every failure point has to keep its errno. If mkstemp fails, errno goes straight to the error path. If the writer fails, I take errno right after it returns, so the writer must leave errno meaningful and put its text in the error string. close can report a delayed write error, so a failing close turns a success into a failure, with its own errno. A failing rename does the same. On any failure the temporary file is unlinked, so no partial cabinet or stray hidden file is left behind.

For the message, a new PrintWriteError treats ENOSPC and EDQUOT as a full disk. It names the cabinet and the folder it goes into, resolved with realpath so the user sees a full path, and falls back to the literal folder, or ".", if that fails. Any other cause still gets "cannot write the cabinet '…': " plus the system's reason. I flush stdout first, so the "-- adding" lines already printed come out before the error and not after it.

One ordering detail changes: the "Creating new cabinet" header still comes first, but a mkstemp failure now reports through the write-error path instead of "cannot create". That seems right, since a full disk is the likeliest reason mkstemp fails.

The tests should be a parameterised set of pack cases: one empty file, exactly 32768 random bytes, 32769 bytes of text, a file spanning several blocks, empty files between others including a nested "Input/Images" path, 300 small files, and large incompressible and compressible inputs. Each cabinet gets unpacked by cabextract, gcab and the archiver itself, and every file is compared byte for byte with its source. The archiver's own extractor needs the empty-file workaround so that it passes as one of the readers. A full-disk case is harder to build in a test, but if a small filesystem is available, I'd check that the message names the folder and that no temporary file is left over.